The command-line programs have no way to print their usage. Running one with /?, -?, -h or --help treats that word as a list file name or goes straight into a run. A help request in the first argument should print the usage and do nothing else. Both Windows and POSIX users should get the help they expect.

Today SplitCommandLine only splits the command line into words. Each program then reads arguments[1] as the list name, so "/?" is taken as a file. In the list-to-script program that can even empty the last script before the list is opened. I want one shared predicate beside SplitCommandLine so every program recognises help the same way. It checks only the first argument after the program. That way a list literally named "-h" later in the line, or "/?" used as a second argument, is left alone. Matching is exact: no case folding, no trimming, no "/h" or "-help". Such words may be real file names, and guessing wrongly would swallow a list.

Callers check for help before looking at start.error. The usage can then be shown even when the folder lookup fails, and nothing is read or written.

The test should pin down several things:
- each accepted form, alone and followed by more words
- a help word in the second position is ignored
- near-misses such as "/h", "-H", "--HELP", "/? ", "?" and "-help" are rejected
- a bare program name is rejected